The local backend's procedure sources should also build when they are compiled together in one translation unit, as a unity or jumbo build does. Today several files declare file-local helpers with the same names inside anonymous namespaces, such as table-name constants and small helper functions, so combining them causes redefinition errors. Each file should keep its behaviour unchanged and build cleanly in both modes.

In the label procedure file, the anonymous namespace declares itemTable, which names the "all_client_data" table. registerLabelProcedures uses it three times: to select the caller's item by owner_uid and item_id, to collect the barcodes already taken by that owner, and to write the new barcode back into the row's data. On its own this is fine. The trouble is that other procedure files use the same short, generic style for their own file-local names, such as kItems, kHistory, kMaxLimit, dayOf and requireAccount. Anonymous namespaces only keep names apart across translation units. Once files are merged into one unit, two `const QString kItems` definitions, or a second itemTable, collide. itemTable is a likely candidate for such a clash, though I still need to check the other files to be sure.

I could wrap each file in its own named inner namespace, or turn unity builds off for these sources. Renaming to a file-specific prefix is the smallest change, and it matches what I am doing in the memo, purchase and alert files. Here the name becomes labelItemTable. The table string stays "all_client_data", and the select and update keys do not change, so nothing reaches the database any differently. No test should need to change. The check that matters is that the project builds with unity batching on, and that the existing barcode test still returns the existing barcode or a fresh, untaken one.